The editor tests still reach file opening, the active document window and the document manager through the main window object. Those duties now belong to the program. The tests should go through the program instead, so they keep working and exercise the real owners of that behaviour.

In the docking test, the OpenIcon helper writes a solid icon, then calls FWindow->OpenFile and reads the result from FWindow->ActiveDocumentWindow(). The web-package import test also checks the document count through FWindow->Manager(). These calls assume the main window owns opening files, tracking documents and holding the skin manager. The test fixtures now expose FProgram with Files(), Documents() and Manager(), so I am moving the helper and the count check onto those. The sibling test files make the same change: Files().OpenFile, Documents().ActiveDocumentWindow, and Manager() directly on FProgram.

Calls that are still about the window itself, such as MdiArea() elsewhere, stay on FWindow. I am not changing any behaviour. OpenIcon still expects the open to succeed and returns the active window. The package test still pins down that installing a skin opens no document, meaning a count of zero.